The rates (Stawki) window is meant to offer no way to delete a rate, yet its grid may still react to Ctrl+Delete the way data grids elsewhere in the program do. Pressing Ctrl+Delete there, even while editing, should delete nothing and ask nothing. A rate lost by a stray keystroke would silently change the amounts later trips are calculated with.

The rates form has no delete button; its navigator is used only to edit. The grid, DBGrid1, is probably the same grid class the other windows use, and that class likely carries a generic Ctrl+Delete shortcut that asks for confirmation and removes the current row. If so, a user in edit mode could remove a rate with that shortcut, bypassing what the window deliberately leaves out. I still need to look at how the grid handles the key. I would rather switch this behaviour off for this one grid than remove the shortcut from the shared grid class, because other windows may rely on it.

The test should use the real path. It clicks DbNavigator::Edit, puts the cursor on row 1 of IBTable1, and sends a Ctrl+Delete key press to DBGrid1 through QApplication::sendEvent. It then checks that "Stawki" still holds 2 rows and that no "ask" message appeared. That rules out both a deletion and a confirmation prompt that merely waits to be refused.